Three Pd/GEM tests each build the same scene by hand: a receiver named terrain-in wired into a ko.matrix called terrain, that matrix feeding the two reliefs, and then a box that loads the terrain file and bangs it. The tests that repeat this are the one comparing a relief of a ko.matrix against kohost, the lighting test, and the display-list test. When that setup changes, all three copies have to be edited and can drift apart. I want the setup written in one place, so each test only shows what makes it different and the tests still check the same things as before.

Right now three tests repeat the same four lines: AReliefOfAKoMatrixDrawsAsKohostRendersIt, GemsLightsLightTheReliefAndWithoutThemItIsKohostsPicture and DisplayListsAreBuiltAgainInANewContext. Each creates "r terrain-in" and "ko.matrix terrain", connects the receiver's outlet 0 to the matrix's inlet 0, and calls reliefs(s, terrain), passing an extra attribute string where it needs one. Each one then boxes the same two messages, "terrain-in load " + kTerrain followed by "terrain-in bang". The lighting test adds a third message, "ko-win lighting 1", to that same box call. No behaviour is broken. The issue is that the same scene is copied three times, and the next test that wants a loaded terrain would make a fourth copy.

I'll add two small helpers next to reliefs(). The first, matrix_reliefs(Scene&, const std::string& extra = ""), builds the receiver and matrix, wires them, and calls reliefs with the extra string passed through. That keeps the " @displaylist 1" case working without any special handling. The second, load_terrain(), returns the two message strings as a std::vector<std::string>. I'm not folding the s.box call into a helper because the lighting test has to add its own message to the same box. A box-sending helper would either need a parameter for extra messages or would split the lighting test into two boxes. Two boxes could change when lighting is turned on relative to the load, and I don't want to risk that. Returning the list lets the lighting test copy it, push_back "ko-win lighting 1", and send one box, so the messages arrive in the same order as before.

matrix_reliefs doesn't need to return anything. In all three tests the terrain id was only used as the source for reliefs, and nothing afterwards connects to the matrix. The first test connects its third relief (the one with @matrixoutput 1) to its own gemhead and a print object, and never to the matrix. So nothing is lost by dropping the ids.

One thing to check is object creation order. Scene::object probably assigns indices in the order objects are created, and the connections use those indices. The helper creates the receiver, then the matrix, then calls reliefs, which is the same order as the inline code. In the first test, the third relief, gemhead and print are still created after the helper returns, as they were before. Their indices therefore stay the same, and so does the saved patch, assuming Scene numbers objects the way I expect. That assumption is worth confirming.

This is a refactor, so there is no new behaviour to test. The existing tests are the check: each should still produce the same captures (pd.png, above.png and side.png, first.png) and still match kohost's output. The first test should still print no "error: " lines. If any capture changes, the ordering of objects or messages has shifted, and the helpers need fixing rather than the expected images.